Scanning a large CSV document for its records is slower than it should be. The record table, one start offset and one object size per record, lives in ordinary growable memory, so for a document of a million records its pages are faulted in a few bytes at a time while the scan writes them. The bit counting in the scan's hot loops also compiles to a library call on builds for the baseline instruction set. I want the scan to run faster on such documents, with exactly the same records, offsets and sizes as today.

Today `ScanRecords` counts the newlines from `from` to the end of the document to size the table once. It reserves that many entries in two `std::vector`s, `starts` and `sizes`, then pushes a start and a size for each record. That happens either through the slow per-record `ScanRecord` path or through the 64-byte mask path, which sums commas and carriage returns with `std::popcount` over each part of a mask. `Newlines` also uses `std::popcount` on the 16-bit SSE2 compare mask.

Reserving once already avoids copying on growth. But the vectors' memory is still touched for the first time entry by entry, so a large table takes a page fault per few kilobytes of writes. Separately, without a hardware population count in the baseline target, `std::popcount` becomes a call into the runtime, and these masks are sparse: a handful of commas or line breaks per 64 bytes.

I'll make `ScannedRecords` a small class that holds its entries in two `hugepages::Buffer`s, so each table gets memory of its own whose pages are touched once. It exposes `size()`, `start(i)`, `objectSize(i)`, `reserve(n)`, `add(start, size)` and `dropSizes()`. Giving the vectors a custom allocator would look closer to the current code, but `ReadRecords` and the listing only need append, index and drop, so a narrow interface is simpler and hides the storage. For counting I'll write a loop that clears the lowest set bit until the mask is empty. Its cost tracks the number of set bits, which suits sparse masks better than a library call. Raising the target instruction set instead would change what the build runs on, so that is not an option.

Some edge cases matter. `reserve` keeps its room when asked for less. `add` grows by doubling from at least 1024 entries, because `ReadRecords` never reserves. I still need to check that `Buffer::Resize` keeps existing contents, since growth depends on it. The newline count plus one is an upper bound on the number of records, so the scan itself should never grow the table. After `dropSizes`, `objectSize` must not be called. `List` is its only caller outside the scan test and the fuzzer, and drops the sizes at its end. The header stops including `<vector>`, so this file has to include it itself.

The callers move to the accessors: `List`, `Find`, `Encode`, `ReadRecords` and the row count in `listCSVStreamed`, plus the scan test and the fuzzer. The separate check that the sizes match the starts in length goes away, since one count covers both tables. Tests should pin down that the scan still yields the same record count, starts and known sizes as a reader. They should cover documents long enough to cross the 1024-entry growth in `ReadRecords`, and lines dense in commas or CRs so the counting loop is exercised.